Several spots in the bindings source and a nearby header no longer match the project's formatter settings. Some argument lists and binding registrations are wrapped earlier than the configured column limit allows, and a trailing comment in a struct is out of alignment with the one below it. Running the formatter over these files gives changes, so any format check fails and unrelated edits pick up whitespace noise. Please bring these files in line with the formatter's output. Behaviour, signatures and docstrings must stay exactly as they are.

The code itself is fine. `get_eco_calendar_data` takes `bq`, `universe`, `start`, `end`, `tickers`, `subtype`, `relevancy`, `view`, `event_timezone` and `verbose`, and the module registers `_on_request_error` and `get_eco_calendar_data` with their `nb::sig` strings and docs. The problem is only layout. These statements are broken earlier than the formatter would break them, probably because the column limit was widened or the code was wrapped by hand. In the `MinuteShift` struct, the `///<` comment on `unchanged` does not line up with the one on `nanoseconds`.

I will apply the formatter's output rather than hand-edit toward some style of my own, because the goal is for a format check to produce no changes. In practice that means packing arguments until each line is full. `event_timezone` moves up beside `view` in the function's parameter list. The `_on_request_error` registration fits the signature on its first line, with only the doc left on the next. The `arg(...)` chain for `get_eco_calendar_data` is repacked so each line holds as many defaults as fit. The multi-line `nb::sig` string must not be touched. Its text is part of the exported Python signature, and rejoining or resplitting its pieces could change the spacing the user sees. The defaults `"all"`, `"medium"`, `"extended"`, `nb::none()` and `false` stay exactly as they are. Only whitespace moves.

Other files may have drifted the same way, so I should probably run the formatter across the whole tree, not just these two. To verify, a run of the formatter in check mode should report nothing, the module should still build, and a quick call to `get_eco_calendar_data` and `_on_request_error` from Python should show the same signatures and docstrings as before.